The code that runs SQL through ODBC repeats the same statement plumbing in three places: the record set, the command and the connection. Each one allocates its own statement handle, applies the connection's command timeout, converts the SQL text and executes it, loops over result sets and passes the statement handle to the error check by hand. The copies already differ in small ways, and fixes have to be made three times. I want one shared way to run a statement so the three paths behave the same. Record set behaviour must not change.

Right now `Recordset::Open` builds an `odbc::Handle` of type `SQL_HANDLE_STMT` on `connection.nativeHandle()`. It sets `SQL_ATTR_QUERY_TIMEOUT` when `CommandTimeout > 0` and runs the UTF-8 text through `SQLExecDirect`. It then loops on `SQLNumResultCols` and `SQLMoreResults` to step past row counts until a result set with columns appears. `Command::Execute` and `Connection::Execute` each carry their own copy of the allocation, the timeout and the execution, plus their own loop over `SQLMoreResults`. Every checked ODBC call in all three spells out `odbc::check(rc, SQL_HANDLE_STMT, handle, what)`. The duplication is the problem. The result-set handling is the fragile part, because each caller has its own slightly different loop over `SQLMoreResults`.

My plan is a small `Statement` class that owns the handle and is built from a `Connection`. It applies the timeout once and offers `execute`, `toFirstResultSet`, `columns`, `fetch`, `drain`, `closeCursor`, `bindParameter`, plus a `check(rc, what)` bound to its own handle. I could instead add more free helpers to `odbc`, but the handle would still travel through every call. An owning class also gives the record set a single member to hold.

In `Recordset`, `stmt_` becomes a `unique_ptr<Statement>`, and the header only forward-declares `Statement`. That works because `~Recordset` is defined in the .cpp, where the full type is known. `Open` computes the column count as `toFirstResultSet() ? columns() : 0`, so a batch with no result set still produces no fields. `fetch` uses `stmt_->fetch()` returning false on no more rows to set `eof_`, and other failures should still throw through the check. `SQLDescribeCol` and the fixed-size `SQLGetData` reads stay as raw calls on `handle()`, wrapped in `stmt_->check`. The chunked long-data loop must keep calling `SQLGetData` directly. It breaks on `SQL_NO_DATA` before checking, and it watches `indicator` per chunk, so a generic helper would hide details it relies on. `Close` calls `closeCursor()` where it used to call `SQLFreeStmt(..., SQL_CLOSE)`, then resets the pointer, which frees the handle.

Errors also get better alongside this. `odbc::check` now collects up to 64 diagnostic records into `DbError` instead of only the first one. `DbError` joins the messages with CRLF for `description()` and falls back to an `HY000` record when the list is empty. The record set benefits without doing anything, as long as `Statement::check` forwards to `odbc::check`, which I still need to confirm.

In the other callers, `Connection::Execute` reduces to execute plus `drain()`, so `drain` has to keep the last non-negative row count. It must also keep reading every result so that an error in a later statement is raised. The connection's old closed-connection check (state `08003`, 3704) needs a look. It should probably move into `Statement`'s constructor, and I need to check how that interacts with `Command`'s own 3709 check and with `Recordset::Open`, which never checked before. `Command::Execute` binds through `bindParameter`, and its output parameters are only valid after `drain()`, so the order must stay execute, drain, then read the buffers.

Tests should pin down five things. First, `Open` on a batch that emits row counts before a `SELECT` lands on the select's columns. Second, a batch with no result set gives empty fields and EOF. Third, NULLs and long text or binary values read back correctly through the chunked path. Fourth, a failing statement raises `DbError` carrying every diagnostic record. Fifth, `Close` followed by a second `Open` on the same record set works. For `Connection::Execute`, a batch should return the last non-negative row count, and an error in its second statement should still throw.